A controller player has no way to reach the menu bar. In full screen the bar is hidden until the mouse nears the top. A controller's Back should open the first menu, as Alt and Enter do, with the bar showing over the board. When that menu closes without the pointer up top, the bar should hide again.

Today showBar shows or hides the bar, and in full screen the bar probably appears only when the pointer reaches the top. A controller has neither a pointer nor Alt, so it cannot reach the menus. I'll give DisplayControl a public entry point, openMenus, for the controller code to call on Back. It returns at once if a popup is already active, so a second press doesn't stack menus. Otherwise it shows the bar and makes the first visible, enabled action that has a menu the active action. Going through setActiveAction rather than popping a QMenu by hand keeps the bar's own keyboard navigation, so left and right still move between menus.

The harder part is hiding the bar again. In the event filter I'll watch QEvent::Hide on any QMenu while full_ is set. I defer the check with a zero-delay single shot, because a menu hides before the next one shows when moving across the bar. Once the event loop turns, I hide the bar only if no popup is active, the bar has no active action, and the cursor sits lower than the bar's height in the window. A mouse user hovering at the top keeps the bar. Tests should cover four things: Back opens the first menu; a second Back does nothing; closing the menu with the pointer low hides the bar in full screen; and stepping between menus leaves the bar up.